The editor-window tool tests, such as the snap tests, are built on a fixture that only these tests use, while the window tests have their own. There should be one shared editor fixture for both. That way the helpers, the one-time viewer start-up and the per-test setup (including no leftover user colours file) stay the same across the test programs.

The snap test includes jox_edt_fixture_b.h, pulls in namespace edt_b, derives Snap from EditorB, and reads the grid field with text_of. The shared fixture header becomes jox_edt_fixture.h with namespace edt_fx. Its base class becomes Editor, which also records the job id and removes the user's colours file before each test. The field-reading helper is probably called field_text there. So this file only needs its include, using-directive, base class and that one helper call renamed. The test logic stays as it is: the popup kept across Close, the grid fields showing xgrid again, and the hot keys.

I rename rather than keep an alias for EditorB or text_of, so only one vocabulary remains. The zoom and popview tests move the same way, dropping cases that no longer belong to them. The check that matters is that the snap test still compiles against the new header and passes. A colours file left behind by an earlier test could change the snap button's picture, and the setup now guards against that.